Setting the outbound mode ("global" or "pac") repeatedly, for example a client sending change after change, is slower than it needs to be. Each request goes to the worker pool. Each store-only change also takes its own turn and its own write. When many mode changes arrive close together, they should be answered quickly and stored together, with one write for the group. The final stored mode must still be the last one asked for, and every caller must still get an answer.

Right now setOutboundModeAsync validates the mode and then serializes store-only changes with storeOnlyMutex_. It try-locks tunnelChangeMutex_ and, if the queue is empty and no tunnel is up, stores the mode directly on the caller's thread. Otherwise the change goes through the queue's thread. The /setOutbound route is a plain async route, so every request moves off the I/O thread to the pool first. Because each change is stored one by one, a burst of changes turns into a series of separate writes, plus a thread hop for each one.

I'll replace storeOnlyMutex_ with a batch: modeBatchMutex_ guards a vector of ModeChange (mode plus done) and a storingModes_ flag. The first caller becomes the storing thread. Later callers only append and return, and their done fires on the storer's thread. storeOutboundModes handles a whole batch. Applied in order, the changes leave only the last mode in effect, so that mode is written once and each change is answered once it is in the file. After each batch the storer lingers briefly for more work, yielding rather than sleeping, so back-to-back requests get picked up without a hand-off. The route becomes web::Handling::Inline. On the I/O thread, with mayBlock() false, the call throws web::WouldBlock and does nothing unless a store is already running, in which case it joins that batch. handleLater must skip its entry logging on the rerun when runAgainAfterWouldBlock() is true. The mode log line moves inside the lock, so a call that throws doesn't log it twice.

There are edge cases to cover. An invalid mode is still rejected at once. An exception in a batch drops the changes not yet answered, but the storer keeps going. Tests should check that the final mode is the last one requested, that every done fires exactly once, and that Inline routes either answer on the I/O thread or get rerun on the pool after WouldBlock.